When a process that has used the runtime forks, the child inherits copies of each worker's epoll instance, eventfd and timerfd. The child can never use the runtime, so these copies just leak. The child should close them, and it must do so safely in a forked-child context.

Today the Runtime holds its io_contexts, its turn counter and its blocking pool. Asio builds each worker's reactor lazily and never exposes its descriptors. After fork only the forking thread survives, and any lock a worker held stays locked, so the child cannot destroy the Runtime. The only option is to abandon it. Its epoll, eventfd and timerfd copies then stay open for the child's whole life. I'll record the descriptors once, at start, into a plain vector `own_descriptors_`. I'll expose them through `own_descriptors()` and add `close_descriptors_in_forked_child()`, which is const and noexcept. It reads only that fixed vector, takes no lock and allocates nothing, so the atfork child handler can call it.

To find the descriptors, I'll force each reactor to exist with `use_service` during start. Scanning what opened in the meantime isn't enough, because another thread may open pollers concurrently. So I'll keep only the pollers whose registrations point into our reactors' memory. Connections open at fork stay open, because tracking them would cost every query.

The test should check three of each kind for three workers and none of another thread's concurrent pollers.